The Window1 widget tests rely on fixed short sleeps and on Qt's default timeouts. After a Return press they wait 50 ms and then check that the worker has moved to the request step, and after an Escape press they wait 50 ms and then check that the program quit. Window exposure also uses Qt's built-in timeout. On a slow or loaded machine these checks fail even though nothing is wrong. I want each test to wait until the expected state is actually reached, up to the same generous hang deadline the rest of the suite uses. That keeps fast runs fast and removes the false failures.

In the Return/Escape test, the code clicks Return on mediaid, calls QTest::qWait(50), and then uses EXPECT_EQ to compare the worker's etape() with etapeRequest. It does the same after Escape on otp and then checks that quits is 1. The 50 ms figure is a guess about how quickly the key event and whatever it triggers get handled. A guess like that fails on a busy machine and only wastes time on a fast one. Several tests also call QTest::qWaitForWindowExposed(&w) with no timeout, so they fall back to Qt's own default rather than the project's deadline. That is the same problem in a milder form.

The shared Qt test header now has qttest::waitFor, which wraps QTest::qWaitFor and uses testsupport::deadline() as its limit. It also has qttest::deadlineMs() for Qt's own waits. For the two post-key checks I turn each expectation into a predicate and put it inside EXPECT_TRUE(qttest::waitFor(...)). The test then moves on as soon as etape() reaches etapeRequest, or as soon as quits equals 1, and only a real hang runs into the deadline. I could simply make the sleep longer, but that just moves the guess and slows down every run. Polling the actual condition is the honest fix. The check that quits is still 0 right after Return stays an immediate EXPECT_EQ. It runs after the wait for the request step, so any stray quit from Return would probably have been processed by then. Every qWaitForWindowExposed call in this file gets qttest::deadlineMs() as its timeout, which keeps all the window waits on one limit.

The other test files get the same treatment. The handoff test's manual QElapsedTimer loops become waitFor calls. The fake service's answers that were delayed by fixed amounts become held answers, with an explicit release in the two tests that go on past them. The quit tests use deadlineMs for their Qt waits and their watchdog. The tick test's 300 ms modal loop now ends after a counted number of timer ticks. Tests that click a button and then check quits straight away, such as EveryWayOutQuits, keep those immediate checks, because the click is handled synchronously.

One edge case is the predicate that reads w.fmythread->etape(). It has to be checked while events are being processed, and qWaitFor does that. Success should still be pinned to the exact states, etapeRequest and quits == 1. A test that never reaches them should fail only at the deadline, not after some arbitrary short delay.